A calendar day's remark is stored as the text it was written in. When a dog raised in Polish is continued in English, the calendar still shows Polish remarks. Saving from English would also write English text into save.dat. Remarks should be shown in the current content language. Saves should keep the base-language text, so a save reads the same whichever language wrote it.

Right now `TTekstManager::setup` copies the content-language lines of "txt/teksty.txt" into `KalendarzTxt`, and a day's `txt` holds whatever line was picked when the day was made. `TKalendarz::_drawAktualny` draws `przetworz(aktDay->txt)` as it is. `TGame::saveKalendarz` quotes `d.txt` as it is. So the text stays tied to the language that created it. Storing line numbers instead would change the save format and break existing saves. Matching by line is cheaper. I also load the base-language table into a second vector. Then a remark found in either table maps to its line, and that line gives the content-language text for display and the base-language text for saving. Anything not found, including an empty string, passes through unchanged. Unreplaced placeholders such as #IMIE# must match too, since `przetworz` runs only when the remark is shown. The two tables may differ in length, so the index needs a bounds check.

A unit test should cover four cases: a Polish remark shown in English and saved back in Polish, an English remark saved as Polish, a placeholder line, and unrelated or empty text. The language integration test should open the calendar under English, check that no Polish text appears, save, and confirm that the save's first remark is unchanged.